When an input file has a wrong count, for example a control record that announces two tie-backs when three follow, the reader falls out of step. The error then names some later record and line that has nothing wrong with it. The user is left staring at a valid line. Error messages should show the line where the faulty record began and the text of the lines involved. Where a count is the likely cause, they should also point back to the earlier record and value that announced it. Each problem in the file should be judged only against its own records.

Today the header gives the reader a file name, a problem number and a line counter. setProblemNumber only stores the number. An InputError built by recordFault or checkControlParameters carries just the file name, the problem number, the current line, the record name, the value number and what was found versus expected. The reader keeps no memory of which lines it has read or how earlier records were laid out. A message therefore cannot quote text or reason about why the reading went out of step. The usual real cause is an announced count that is off by one or more. That makes every later record shift and the first type mismatch land far from the mistake.

I want the reader itself to keep that memory, because only it sees lines as it consumes them. For each record I keep a shape: its name, first and last line, how many values it took, how many of those sat on its first line, and any text skipped after the last value. I also record the offset of every line read, so lineText can return a line without its line end and without copying. Callers that read a count tell the reader through noteCount, giving the item name used in the "item i of n" record names plus the count record, value number and line. That covers the control record's seven counts, the surcharge and soil layer counts, and readCount, which now takes an item. explain then fills in the error's start line and quoted lines, and names the likely culprit. It needs error.line and error.record set first. I considered having each caller work out the culprit itself, but that would repeat the same step-tracking logic everywhere, and the memory has to live in the reader anyway.

The edge cases are mostly about problem boundaries and record shapes. When the problem number changes, earlier history and counts must be forgotten so faults never look into another problem. The one exception is that I keep the last record, the new problem's title, because a control-record fault may be caused by a title that ran onto two lines. recordLine falls back to lineNumber_ when history is empty. A text record has a value count of 0. memberNumber must match the item only as a whole word, so "load record 1 of 3" and "soil layer 2 of 4" are told apart. Lines ending in a carriage return must be trimmed.

Tests should pin down several cases. A too-small count should name the count record, its value number and line. A too-large count should do the same. A fault on the second line of a multi-line record should quote both its start line and the fault line. A fault in problem two should never cite problem one, yet may cite the title that problem two kept.